The number fields of the range dialogs need a shared check. An empty field, or one holding text that is not a number, should be refused with the dialog's own message and never surface as a conversion error. The same check should also run when the user leaves the field, but only when focus has moved to another control of the same window. The range dialogs also each set up their number fields and date pickers by hand. They need one common way to do this: the first text, a length limit, number-only keys, and both pickers set to now.

Today the helpers offer ConfereFaixa and ConfereMinimo, which give a field a range or a lower bound, plus ConferePreenchido, ConfereOrdem and ConfereDatas. I plan to add ConfereNumero for a field that must hold a number of at least `minimo`. It wraps StrToInt in a try block and catches EConvertError. If the text does not parse, or the value falls below `minimo`, the field goes to RecusaCampo with the caller's message. That way a blank or garbled field gives the same refusal as a small number. I am not building it on ConfereMinimo, because the header says that check stops at whatever the application's handler reports, and here I need the conversion failure turned into the normal refusal.

ConfereNumeroAoSair runs that check when the user leaves the field. It reads ::GetFocus() and checks only when three things hold: focus is non-null, it is not the field's own handle, and it shares a GA_ROOT ancestor with the field. This skips the case where a refusal from the window's button puts focus back on the field. It also skips the case where a message box has taken focus, since that box sits in another top-level window. Without these guards a refusal would probably set off another refusal.

I am also adding IniciaCampoNumero, which sets the text, the max length and the TeclaDeNumero key filter, so I include Faixas.h, which probably declares that filter. IniciaDatas reads Now() once, so both pickers get exactly the same value. The range dialogs still need a look, so they can switch to these helpers.

Tests should cover ConfereNumero with an empty field, with non-numeric text, with a value just below `minimo`, and with `minimo` itself, which must pass. They should also check that the on-leave check does not fire while a message box has focus.